A second button glyph now sits beside the face glyph, but the chart legibility test only checks the face glyph's labels. The hand glyph's text should meet the same minimum sizes at one picture pixel per screen pixel, so small labels get caught before they ship.

The legibility test walks a fixed table of SVG sources. For each one it reads the file from the content directory and checks its text against two minimum sizes. The charts require 14 for Chinese and 11 for Latin. The face button glyph, glyphs/face.svg, requires 12 for its labels and 11 for Latin. The hand glyph in glyphs/hand.svg is probably a companion button of the same kind, yet nothing checks it, so its labels could shrink without the test noticing.

The simplest fix is to add an entry for glyphs/hand.svg to the table with the same 12 and 11 limits as the face glyph. It is the same kind of glyph, so it gets the same bar; writing a separate test would only copy the loop. The header comment talks about "the face button glyph's labels", so it needs rewording to cover both button glyphs. The file still needs a look to confirm it exists at that path under the content directory and that its labels really are meant to be held to the face glyph's limits.